The progress window repaints its whole layout on every paint, even when a progress refresh has invalidated only the bar. It reloads the corner caption string, redraws the caption lines and draws both edges, and all of that is then clipped away or painted over. Refreshes should do only the bar's own drawing. This must not cost correctness: any paint that reaches past the bar, even by one pixel of the bar's frame or the outer edge, and a repaint of the whole uncovered window must still leave every pixel in the region exactly as the window should look.

Today PaintProgress does everything in painting order on every WM_PAINT. It draws the corner caption after loading it with LoadStringA, then the title and wait lines in the chosen language, computes the percent text, draws the raised outer edge and the sunken bar frame, and ends with the bar's two opaque text calls. BeginPaint clips all of this to the invalid region, so the output is right. But on a refresh, which invalidates only BarRect, every call before the bar's two text calls produces nothing visible.

Those last two calls are opaque and together cover every pixel of the bar. So if the paint rectangle lies entirely inside BarRect, I can skip the corner caption, the caption lines and both DrawEdge calls. I'll add a small Inside(inner, outer) check on paint.rcPaint. rcPaint bounds the whole invalid region, so if it fits inside the bar, so does the region. I considered testing each element separately against the region with RectVisible or intersections. That adds a condition per element and more ways to go wrong, and refreshes are the only case where saving work matters. Every other paint keeps drawing the whole layout. SelectFont(LargeFont) stays unconditional, since I expect the percent text is measured and drawn with it; I still need to confirm that.

The risky part is the boundary. A region that is the bar plus one column of its frame, or only the frame's bottom row, or only the outer edge's last pixel, must take the full path. Otherwise that frame or edge pixel is left unpainted. Inside compares with >= and <= on all four sides, so the bar rectangle itself still counts as bar-only.

The test has to prove both things at once. I'll mark the whole window in magenta through GetDC, invalidate one case rectangle with erase, pump messages and take a screenshot. Inside the rectangle the pixels must match a full expected window. Outside it the magenta must survive, which proves clipping still holds. The cases are the whole window, the bar, a patch inside the bar, the one-pixel boundary cases, the caption lines and the top right corner, using German captions with one of three parts done. The fixtures can only build the upper part and the bar separately, so I'll share the upper-part drawing and add a whole-window expectation that draws the upper part, both edges at the frame and outer coordinates, and then the expected bar.